The test helper that drives a skerrin process in temporary folders cannot run the companion tavlsim tool against those same folders. Tests need to invoke tavlsim with arguments, get its exit status and optionally its standard output, and fail cleanly rather than hang if it stalls.

UtilityProcess already holds a QProcessEnvironment, environment_, that points at its temporary folders. It uses that to start the main process and, through RunSecondInstance, a second skerrin that returns its exit status, or -1 when it does not end within a bound. Nothing yet runs tavlsim in that setting. So a test that wants to poke the running instance from the command-line tool would have to copy the environment handling itself. I'll add a sibling method that follows the RunSecondInstance pattern. It starts SKERRIN_BIN_DIR "/tavlsim" with the caller's QStringList and the same environment_.

The bound is fixed at 10000 ms. If the wait fails, I kill the process, reap it with waitForFinished, and return -1 so a stuck tool cannot hang the test run. When the caller passes an output pointer, I decode stdout with fromLocal8Bit. The pointer defaults to nullptr in the header, which also needs the QStringList include. Unlike RunSecondInstance, I return exitCode() directly rather than checking exitStatus, so a crash probably shows up as a nonzero code. A test should check both a normal exit code and the captured output.